The download queue needs a place to keep locks on the files it downloads into, so that two runs cannot write to the same target at once. Separately, the curl-based file size probe is not Linux-specific and should live with other curl code.

Right now this test builds a DownloadEnvironment from the catalogue, the aria2 executable path, the folder lambda, system info, file system, volumes, launcher, ini, unfinished jobs, the timer pointer and three kWait values. There is nothing that tells the queue where to keep per-target locks. I want to give the environment a lock location rather than have the queue derive one itself, for example from the download folder. That keeps the choice with the caller and lets each test point it somewhere disposable. The new field goes just before the timer pointer. Here I pass m_work.path(), the test's work directory, so the end-of-download paths run against a real, writable place for the targets' locks. The include of curl_file_size_probe.h also has to follow the probe's move from the linux folder to a curl folder.

Every other DownloadEnvironment aggregate has to change too. The Stand fixture probably gets an empty path, and I still need to check whether the queue tolerates that. A test should pin down that a download which succeeds, fails or is cancelled leaves its target's lock released, so a later run can take that target again.